Every place that retries a system call after an interrupt writes its own loop around read, write or wait. Each one is shaped a little differently. Diagnostics also name their severity as a free string like "ERROR", so a typo goes unnoticed. I want one shared way to retry interrupted calls and a fixed set of severities, so these call sites stay consistent.

In this file, failed_in_this_build opens the failure mark and reads it with a hand-rolled loop: an empty while body that repeats read as long as it returns a negative value with errno equal to EINTR. skip_failed_target reports through diagnostic_prefix with the string "ERROR". The same EINTR loop turns up in the jobserver and record code in at least three different shapes: do/while, while with an empty body, and continue. So I am adding a small retry_on_interrupt helper that takes a lambda and returns its result once the call is no longer interrupted. Here the result is still checked after close, as before. I am also moving to a log_level enumeration, so severities are checked by the compiler instead of being bare strings.

This file needs the new header included, the read wrapped, and the "ERROR" string swapped for log_level::error. The message text stays the same. The other call sites change alongside it. A test should pin down that a read interrupted by a signal is retried rather than treated as "not failed". It should also check that the error line still carries the same prefix and text.